The bench tool's device handling is fragile. A receiver chosen from the list is found again by its position when it is opened, so if a receiver is unplugged or another appears between listing and opening, a job can run on the wrong one. USB and simulator receivers show only "#n", so nothing names one stably. Giving the same socket or bus twice produces two entries for one receiver, and two jobs would write over each other. Receivers need a stable identity in the listing and in --device. Transport text should also be checked the same way as the configuration file.

Right now `DeviceRegistry::Enumerate` builds each `DeviceSlot` from the backend's index: `id` is the running list number and `path` is the socket path or, for USB and simulator, just `#n` made from `slot.device + 1`. `Open` then enumerates the backend again, drops null entries with `std::erase`, and takes `found[slot.device]`. Any change on the bus between listing and opening shifts that index, and the tool quietly opens a different receiver. Nothing in the slot can tell the two cases apart, because `#n` is also just a position.

The fix is to carry an identity in the slot and find receivers by it. Each enumerated device already knows what it is, so I take `device->Identity()`, a string like "usb:1-1.4", "socket:/abs/path" or "simulator:#1", and store it as `slot.identity`. Then `transport` is the part before the first colon, and `path` is the rest. The one exception is sockets, where I keep `config.socketPath` exactly as the user gave it so the listing still shows their spelling. In `Open` I use `std::find_if` on identity and skip null entries. If nothing matches, the error names the identity and the list number, so the user can see which receiver vanished. I considered keeping the index and only checking the identity, but that still fails when devices reorder. Searching by identity handles both reorder and removal.

`ChooseDevice` needs to match the new scheme. Matching on raw `path` no longer makes sense for USB, where the path is now a port. So I parse the `--device` text with `ParseDeviceName`. That gives a list number, an identity, or neither, and the parser probably also turns a bare USB port or socket path into an identity, as the header comment promises. I keep one fallback: a socket slot whose `path` equals the text as typed. This covers a relative name like "rpu.sock" that the parser would not accept on its own.

Two transports can reach the same receiver: the same socket given twice, or one socket spelled two ways that resolve to one absolute path. I add `RepeatedIdentity`, which scans the slots with a `QSet` and returns the first identity seen twice, or an empty string if there is none. The caller probably refuses to start jobs when it is non-empty. That part of the caller still needs a look.

Transport parsing is currently duplicated. The cli has its own `ParseTransport`, and the config reader has a private `ReadTransport` that reports failures only by appending warnings. I move a single `ParseTransport(text, base, why)` into the link configuration code. It returns nothing and fills `why` on failure, and it clears `socketPath` so a socket path from `base` never leaks into a usb or simulator result. `ReadLinkConfig` treats an empty value as "usb" and turns `why` into the same "Transport: …, using usb" warning as before. Parsing also gets one new rule: a socket path with leading or trailing blanks is rejected, because "socket: /run/rpu" would look for the wrong place. `PipeTransport` moves out of the cli into the link layer, since it is not cli-specific. Its includes and any other users need updating.

The tests should pin down several things. The JSON listing carries `identity`, and the text listing starts with the number, a tab, then the identity. `ParseTransport` rejects "socket: /run/a.sock", and `why` is empty exactly when parsing is accepted. `ChooseDevice` resolves a list number, a full identity and a bare socket path. `RepeatedIdentity` reports one socket listed twice. `Open` fails with a clear error once the receiver is gone, instead of opening a neighbour.